The hourly cost box in the operators form stops taking keys after ten characters and has its own digit/comma/point filter. Long grouped amounts such as "1.234.567,89" cannot be typed in full. It should accept keys like every other number box and leave validity to the read on leaving.

Right now `TxtCoste` is set up through `cifras::preparar` with `Teclas::Decimales` and a limit of 10. Of the printable keys, its key handler passes only digits, ',' and '.'. Once the text, minus any selection, reaches ten characters, it drops every further printable key. A count cap is the wrong guard. Grouping dots eat into it, and the `typedbox` Amount read already refuses malformed or out-of-range values with its own message. The other number boxes are losing their per-box caps and `Digitos`/`Decimales` filters. `preparar` itself loses the `tecleables` argument and gains a `Cifras` mode that routes printable keys through `keys::number`. This call has to follow or it will not build.

I choose `Cifras`, not `Todas`, so letters are still dropped while typing, as before. `keys::number` probably also lets a minus sign through, which the old filter did not. The Amount read decides what a negative cost means. The comment above the call, which says only digits, the comma and the point pass, needs a look to confirm it still holds.

A test should pin down three things. A grouped amount longer than ten characters types in full, letters never reach the box, and an amount beyond the Amount range is refused on leaving rather than truncated while typing.